Navigation, along with Search, PageCentring and PreviewController, takes one shared ControlState that mixes preview view data with report data. That hides which classes can change the report. I want the two kinds of state held separately, so each class's access to the report is explicit and minimal.

Today Navigation keeps a single ControlState reference, and it uses that one reference for everything. View details such as pageListArmed in selectPageEntry live in it, and so does data that belongs to the report being previewed. That makes it impossible to tell from the class's interface whether it alters the report. I am splitting the state into a view part (PreviewState) and a report part (ReportState). Navigation will take both, held as m_view and m_report.

Navigation still needs mutable access to the report because of the Close button. I will note that in a comment beside the constructor. Search and PageCentring only read the report, so they get const references. PreviewController keeps a mutable reference for the page count and gtAfterPage.

Each use of m_state has to move to the correct member. Every constructor call and every include has to be updated as well. The classes should behave exactly as before.